When SIGTERM or SIGINT arrives while a profile save is waiting on a write lock held by another program (say, one that is stopped), the close is held up until the lock wait runs out. A termination signal should make such a waiting save give up at once, so the program ends promptly.

Today the signal handler WriteByte only writes a byte to the pipe, and the notifier delivers the close on the event loop. A save already under way is blocked inside WriteLock's retry loop, which stops only when the holder is the remembered "outlasted" lock or the deadline passes. If another program holds the lock, the close waits out the whole lock wait. I want the handler to make that wait stop. The handler may only do async-signal-safe work, so it cannot reach the save directly. A lock-free atomic flag in the profile code, set from the handler and checked in the lock loop next to the deadline, is enough. The waiting save then fails as LockHeld, the same fault a timeout gives.

The handler sets the flag. The TerminationSignals destructor clears it when it restores the previous handlers, so later saves wait normally again. The test forks a child that takes the lock and stops itself with SIGSTOP. A thread then saves, and raising SIGTERM should make that save return LockHeld well before kProfileLockWaitMs. Once the signals object is gone and the holder is killed, a new save should succeed.